The toolbar dock position is passed around as a bare integer, and the helpers that translate it to and from Qt toolbar areas rely on the magic values 0 to 3. That is easy to misread and to get wrong. The position should be typed, so the mapping says which side it means.

Right now areaOf takes an int and maps 1, 2 and 3 to the bottom, left and right toolbar areas. Anything else, 0 included, falls through a default to the top area. dockOf goes the other way and returns the same numbers. Nothing ties those numbers to sides except these two switches. I want both helpers to work in core::DockPosition. Sibling code like fillOne is moving from ints to enums in the same way. In areaOf I list all four enumerators and drop the default. Top breaks out of the switch, and the function returns TopToolBarArea after it. That keeps the compiler's missing-case warning useful if a position is ever added, and the function still returns on every path. dockOf keeps its default: Qt areas beyond the four sides, such as no area or all areas, should still map to Top, as they do now.

The callers of these helpers have to pass and store DockPosition from now on. The settings value that persists it probably needs a look, to make sure the stored numbers still mean the same sides. A test should round-trip every position through areaOf and dockOf. It should also check that an area that is not one of the sides comes back as Top.